The HTTP proxy connection source file mixes two jobs. It holds the per-connection logic (set-up, events, reading requests, the ordered response queue, inactivity and closing), and it also holds all the process-wide state: the host pointer, the registry of live proxies with its listing and deferred-release rules, the table of user requests waiting on the host, virtual socket numbering, and the console listing and stop-all entry points. Split it so that this file covers only one connection. Proxy listing, stop, user-request routing and socket numbering must behave exactly as before.

Today the anonymous namespace at the top of the file carries g_http (ready flag, host, global mutex, registry head, deferred list, listings counter, next virtual socket number starting at kFirstVirtualSocket) plus a 16-bucket user-request table with its own lazily created mutex. The file also defines WalkRegistry, UnlinkDeferred and ReleaseList, the static GlobalInit, GlobalFree, GetHost, GetProxyList and PrintProxies, and an hlsproxy namespace that wraps the private helpers (CopyText around CopyBytes, BufferOverText around BufferOver, TakeUserRequest around TakeUserSlot, LockUserTable and UnlockUserTable around LockUser and UnlockUser) and also defines AddUserRequest and NextVirtualSocket. The connection code then calls the private names directly. Create links the new proxy into the registry inline, and CloseSequence either unlinks it or, while a listing is in progress, marks it m_removed and pushes it onto the deferred list.

This is why the file is hard to follow. The same operation exists under two names, and the registry rules are split across three places: Create, CloseSequence and WalkRegistry. Anyone changing how closes interact with a listing has to edit connection code and global code together.

I will move all of the process-wide state into its own translation unit. The connection file will go only through named entry points: GetHost for the host, the existing hlsproxy wrappers for copying text and building buffers, a lock/unlock pair and a remove call for the user table, and an add and a remove call for the registry. The remove call has to return whether the caller should drop its reference right away, because CloseSequence still decides that with its release flag. I considered leaving everything in one file and only reordering it, but that keeps the duplicate names and the registry logic scattered across both halves. Turning the globals into class statics would expose more of the state, not less. The header comment of the file will say what it now covers. The bare 0 passed to RequestClose from CheckInactivity becomes a named "no reason" constant, which must keep the value zero so that the later "no reason yet" checks still behave the same.

The removal path needs care. When listings is zero, unlinking must keep the special case where a proxy with no previous link only replaces the head with its successor if it really is the head, and must clear both links before reporting that a release is due. When a listing is running, the proxy must be marked removed and deferred, and nothing is released; the last walker unlinks the deferred ones under the mutex and releases them after it drops it. Registry add must still take its own reference under the global mutex. The user-table mutex is still created on first use, and GlobalInit still touches it. The registry fields on CHlsProxy are probably already reachable from outside the class, since free functions touch them today, but I need to check that the new unit can still reach them.

Beyond this file, the new unit has to define everything moved out, under the same names and with the same locking. The class header needs declarations for the registry calls and for the user-table removal, and the build needs the new source file. Other callers of the hlsproxy functions should keep compiling unchanged.

Tests should pin down the following. A created proxy shows up in PrintProxies with the same table layout, and "No http proxies found" appears once none remain. GetProxyList schedules a close once per proxy and returns true only when it finds none. A proxy that closes during a walk is released only after the walk ends. A user request removed when its response is sent, or when its connection closes, can no longer be taken by id. Virtual socket numbers still start from the same first value and increase by one each time.